The path-weight control can be changed from two places, the '+'/'-' keys and the gamepad B/A buttons, but the gamepad does it by pretending to type a character into the keyboard command handler. This ties the buttons to the character mapping and keeps the clamping rules inside that handler. Both inputs should adjust the weight the same way, by the same step, always staying within 0.0 to 1.0, without the gamepad going through keyboard character handling.

Today `apply` handles the weight itself. On '+' it sets `weight` to `std::min(weight + 0.1, 1.0)`, and on '-' to `std::max(weight - 0.1, 0.0)`, so each direction clamps only its own end. `windowMain` maps kButtonBKey and kButtonAKey to `demo.apply('+')` and `demo.apply('-')` and throws away the returned Outcome. So the gamepad depends on the character table inside `apply` and on whatever else that function does before it reaches those branches, which probably includes earlier checks that can return `Outcome::kRedraw`. That is an indirect and fragile route for a plain numeric change.

I plan to put the step into one small member that clamps the new value into [0.0, 1.0] on both sides. The '+'/'-' branches in `apply` and the two button handlers will then both call it with +0.1 or -0.1. I prefer this to keeping the button calls on `apply`, because the buttons don't care about key characters or the Outcome value. Clamping both ends is a little stricter than before, but for a weight that stays in range it gives the same results. Going up by 0.1 from 0.9 can land a hair below 1.0 through floating-point error, which the min leaves as it is, but the next press is pinned by the min to exactly 1.0 at the top, and the max does the same for 0.0 at the bottom.

While I'm in the file, I'll also wrap the long cost-summing loop in `findRoute` onto two lines. Its behaviour stays the same.

A test should press '+' and B enough times to hit the top and check the weight is exactly 1.0. It should do the same with '-' and A down to 0.0. It should also check that a key press and the matching button press move the weight by the same amount.